Every failure currently ends with exit code 0: a bad parameter, a missing -i or -o, an input file that cannot be opened, a list file that cannot be opened, a list run without a folder. Only the wildcard refusal returns 1. Scripts and batch jobs therefore cannot tell a failed run from a successful one. Any failure should exit with 2. The usage text, --help and --version should keep exit 0, and a wildcard should keep 1. A list run should also be able to go on past a failed file when the user passes -continue, and finish by reporting how many files succeeded and how many failed.

Today the command-line cases assume exit code 0 whenever none is given, and almost every error case relies on that. "Error parameter", "-i parameter missing", "-o parameter missing", "Input file open error: …", "Please specify folder…" and "Unable to open file list: '…'" all end the process with 0. Only the wildcard refusal stands out with 1. To a calling script, a run that printed an error looks the same as a successful rotation. That is the real gap, and the console text itself is fine and should stay byte-for-byte the same.

I want failures on a code of their own rather than folding them into 1. Code 1 already has a defined meaning here: a wildcard was found in an argument, which reports a usage mistake before anything else is parsed. Reusing 1 would blur that. So the scheme becomes 0 for the usage text, --help and --version, 1 for a wildcard, and 2 for every failure. I will state it in the header comment of the command-line tests so the contract sits next to the cases that pin it. The places in the program that print these messages and return need to hand back 2 instead of 0. I still need to walk through those return paths one by one, because some of them probably share a single fall-through return.

A few cases need care. The near misses of --help and --version are parse errors and should get 2 like any other parse error. That covers --helpx, -h, -help, --VERSION and "--version " with a trailing space, and it also covers --help or --version next to another argument. "HelpWithAWildcard" must still exit 1, since with more than one argument the wildcard check wins over everything else. "WildcardAloneIsNotRefused" prints "Error parameter" and so becomes 2. The missing-list cases, both with -i and with -l, still create the output folder "out" before they fail. The test keeps expecting that folder to exist, and now also expects 2.

The second part is list runs. As far as I can tell, a list run today stops at the first file that fails, so one bad entry leaves the rest of the batch untouched. I want a -continue option that goes on with the next file after a failure and ends with a count of successes and failures. An option keeps the default behaviour unchanged for anyone who relies on it. Users type this name, so it has to appear in the --help text, worded alongside -incremental and -repair. The exit code of a continued run with at least one failure should probably still be 2, so the summary does not hide the failure from a script. Where exactly the loop and the summary live still needs a look in the list-processing code.

Beyond the exit codes, the --help output grows by one line. The help test compares the full text exactly, so the further-options string has to include the -continue line in its place, after -repair and before --help. Any user-facing documentation that lists options or exit codes probably needs the same update.

For tests, the table of command-line cases should state the exit code of every failure case explicitly as 2, instead of falling back on the default 0. The default stays correct only for NoArguments, Help and Version. Beyond this table, a list-run test should cover -continue: a list with a good file, a bad one and another good one should process both good files, print the count and return 2. Without -continue the same list should stop at the bad file.